When the updater runs a downloaded package and that package reads its standard input (for example, to ask a question), it waits forever and the update never finishes. A package that reads its input should see the input end at once, carry on and leave its new program file. A test should also prove this, and must not hang if it regresses.

The package's standard input is left as an open pipe that nothing writes to and nothing closes. A script that asks a question, or just runs cat, blocks on a read that never returns, and UpdateClient waits on it for good. The fix is probably to close the child's write channel once it starts, or to give it the null device as input. I prefer the null device, or closing before any wait, over adding a timeout. A timeout would still stall every interactive package and would turn a reasonable package into a failure. I still need to check how the process is started in UpdateClient, and any other place that runs a package, such as the wizard's path.

The test needs a package that truly reads to end of input. A shell script that runs cat into a file, then writes "new program" to the path it gets as its first argument, does this. It should pass only if the read ends with nothing read: the input file exists with size zero, packageArrived holds, and the program bytes match. Because a regression hangs, the script writes its own pid to a file first. A single-shot QTimer watchdog then sends SIGKILL to that pid after a minute, so the test fails instead of stalling. That needs QTimer and csignal.